Isolines on the result plan have to be drawn in the isoline colours the user set in the view settings. Rooms and user settings start with those colours white, so the lines would disappear against the white plan. A white colour should therefore fall back to a visible default: green below the limit, blue at it, red above it.

Right now the pen for an isoline is decided only by isolinePenFor, which returns BelowLimit, AtLimit or AboveLimit. Nothing turns that pen into an actual colour taken from CViewSettings. The new result layers that draw isolines need one. The view settings already hold three isoline colours, colours 5 to 7, which are zero-based slots 4, 5 and 6 in m_colors. Below maps to slot 4, at to slot 5 and above to slot 6. I mask each entry to 0xFFFFFF, because stray high bits must not stop a white value from being recognised as white. If the masked value equals kWhite, I return the pen's default instead: kGreen, kBlue or kRed. Any other colour, black included, is used as set.

The header forward-declares CViewSettings, and its doc comment describes the fallback. The test builds settings from CRoom::kWhiteColours and checks all three defaults. It then sets one custom colour and pure black and checks that both come back unchanged, so black is not mistaken for "unset".